On boxed classes, methods hand their native half the receiver's handle, but getters do not, so every getter access finds its box through a lookup in the host. Getters are called often and should take the same direct route as methods. Separately, the prepared-call path stages every channel-backed value argument in a temporary before moving it into place, even when no other argument needs converting and nothing could disturb the channels. Calls like that should read each value straight into place, with the same results and the same errors as now.

In withConverted, when a call is prepared, every value argument with a positive region is read from the channels up front into the `early` tuple of Prepared wrappers. Later, the convert step moves each one out into its slot. The ordering exists for a reason: converting another argument may run JavaScript, and that JavaScript may use the channels itself, so the waiting records must be pulled out first. But the staging happens even when no such other argument exists. That costs a full tuple of optional results plus an extra move per argument, on the path we want to be cheapest.

I'll compute a constexpr flag, `others`, that is true when some argument has role[I] >= 0 and region[I] <= 0. I read that as an argument that is converted normally rather than read from a channel, though I should confirm that is what role means. The early tuple only exists when the flag is set: otherwise its type collapses to an empty std::tuple and the read-ahead block is compiled out with if constexpr. In convert, the unprepared case still calls Arg<T>::read. The prepared case either moves from `early`, or calls readRegion directly with the same arguments as before, so errors and values are unchanged. I keep the runtime `prepared` check, and this stays a compile-time split rather than a runtime branch, because the tuple's storage is the thing I want gone.

This matters more now because handledMethod is widening to accessors that have a getter. Boxed-class getters will then carry the receiver's handle the way methods do, and the Builder comment is updated to say so. Tests should cover a prepared call with only channel-backed arguments, and a mixed call whose other argument's conversion runs JavaScript that touches the channels, to show the values still arrive intact. They should also check that a getter on a boxed class reads correctly.